The search's feature cell counts connected floor areas, which says little about levels built from rooms joined by narrow doorways. We want an option for guided search to count the doorways that boxes block instead. We also want an advisor that favours pushes which unblock a doorway, so the search makes progress in room-and-corridor levels.

Today FeatureOf in this file gets a regions argument. When that argument is negative, it stamps areas_ and flood-fills the floor to count connected areas, and the result becomes the regions part of the feature cell. The push search passes regions_.AfterPush in the normal case. I want a position's room structure to be able to replace that count, so FeatureOf needs to know about a RoomSplit. When one is set through UseRooms, FeatureOf takes rooms_->Blocked(board) + 1 and skips both the passed value and the flood fill. The + 1 keeps the convention that RegionsOf reports the count less one, so zero blocked doorways reads as zero, just as one floor area does.

I prefer this to adding a second feature field. It reuses the existing cell layout, and the connectivity advisor keeps working with no changes. The caller passes -1 when rooms are on, so no AfterPush work is wasted. Values above the cap still fall into the last bucket, and that clamping probably stays where it was. A test should check that a level with rooms gives a regions cell equal to the number of blocked doorways. It should also check that a null rooms pointer still gives the old floor-area count.